Players stuck on a shape have no help at all. They cannot tell whether the shape can still be filled with the pieces that remain, or which placed piece is in the way. They want an on-demand hint that never gets written into the saved game. The French help page should explain how it works.

The help page now explains the victory signal, how pieces are turned and flipped to reach their eight positions, and then the Menu button. It says nothing about hints, because the game has none. The hint behaviour itself probably lives in other files. This page has to describe it exactly as it behaves, so I am writing a short section, placed before the menu section, that covers the F2 key. The first press says whether the shape can still be finished, and gives the number of remaining solutions when that count is quick. A second press on the same shape shows one piece in place, with crosses in its colour, or in the held piece's colour if one is held. If the shape is blocked, either the blocking piece blinks twice or a message names the unfillable region.

The section also needs the reset rules. Placing or taking back a piece clears the crosses and makes the next F2 start with the answer again. Picking up, rotating or putting away the held piece changes nothing. Hints are never saved. Tests in the hint code should pin down those reset rules and the non-recording. I keep the page's existing style: kbd for keys and &nbsp; before colons.